The ASCII fast path of the UTF-16 to UTF-8 encoder is copied in two places: the templated encoder and CFileEncoder::AppendRemembered. The copies differ only in whether a CR gains a following LF. The same logic should live in one place so the copies cannot drift apart, with output unchanged byte for byte.

In EncodeUtf8As, a unit below 0x80 first tries PackPlainAsciiQuad on four units when i + 4 <= nUnits. If that fails, it copies bytes one at a time. It stops after a CR, adding '\n' when kCrAs is CrEncoding::CrLf, or when it reaches nUnits or a unit of 0x80 or above. AppendRemembered has the same loop but always adds the LF. I want one inline helper next to PackPlainAsciiQuad. It takes the text, the start index, the unit count, the output pointer by reference and a bool for CR LF, and returns where it stopped. A bool is enough because the copies differ in nothing else. Here the bool is the constant kCrAs == CrEncoding::CrLf, which should probably fold away once inlined.

The helper uses size_t, while this file uses int64_t, so I cast at the call. That is sound because i is non-negative and below nUnits. The helper tests u'\r'. I still need to confirm that kCr is that value. Tests should pin down identical output for both CR modes: pure ASCII runs whose length is not a multiple of four, a CR as the last unit, a CR inside what would be a quad, and ASCII runs that switch to non-ASCII.